The test helper that runs a program over pipes keeps its own copy of all the process plumbing. It creates the close-on-exec pipes, forks, redirects stdin, stdout and stderr, polls with a deadline, kills the program and reaps it. The project already has a shared child-process facility in support/process.h, so this is duplicated low-level code that can drift from it. The helper should run on the shared facility. Its behaviour must not change: line reading limited by Patience(), closing stdin, waiting with SIGKILL after Patience(), and a transcript of stdout.

Today Child does everything itself. Its constructor makes two O_CLOEXEC pipes, opens the stderr file, forks and execs. ReadMore polls stdout up to a deadline and appends chunks to buffer_ and seen_. ReadLine splits buffer_ on newlines. The destructor SIGKILLs and waitpids. The shared test::Child already owns that lifecycle. It takes options for each stream, and I can configure piped stdin and stdout plus stderr to a file. So I will hold a test::Child member and drop pid_, in_, out_, buffer_, the hand-written destructor and the deleted copy operations. The member should probably handle cleanup and be non-copyable itself; I need to confirm that in support/process.h.

ReadLine becomes a thin wrapper around child_.ReadLine(line, Patience()). It refuses early when child_.out() is negative, which covers a failed start or an output that is already closed. Wait is also documented to read whatever the program still prints, and it has to keep those lines for later ReadLine calls. I will queue them in a deque, unread_, and ReadLine drains that queue first. seen_ now stores whole lines, each followed by a newline, rather than raw chunks. A final line with no newline would gain one in Transcript. That is acceptable, but I should check Wait and Transcript, which I rewrite alongside.

Tests should pin down a few things. Lines read before and after Wait arrive in order. ReadLine returns false at the end of output and after Patience() with nothing printed. A program that ignores a closed stdin is killed, and Wait reports -1. Stderr lands in err_path.